The recovery header declares its functions, types and constants, such as DefaultRecoveryFolder, ScanRecoveryFolder and kRecoveryMaxAgeSeconds, in the global namespace. They should be grouped under the session module's namespace so generic names don't collide or pollute the global scope, matching the header's session/ location.

Right now this header includes session/RecoveryState.h and volume/VolumeMemory.h and then declares everything at global scope: DefaultRecoveryFolder, the scan result type CRecoveryScan, the kRecoveryMaxAgeSeconds constant (30 days' worth of seconds), and ScanRecoveryFolder with its defaulted maxAgeSeconds parameter. Names like DefaultRecoveryFolder are generic enough to clash with other modules. I'll open namespace session after the includes and close it at the end of the file. That covers every declaration and keeps the includes outside, so included headers aren't pulled into the namespace. I'm putting the includes outside rather than wrapping the whole file, because wrapping them would be wrong.

Moving the declarations means the matching definitions in the implementation file have to be placed in the same namespace, or the linker will fail. Every caller also needs a session:: qualifier or a using-declaration, and so do any tests. I still need to check whether RecoveryState.h already uses session. If it does, unqualified references to its types keep working inside the block. Behaviour doesn't change, so the existing tests only need to compile and pass with the qualified names.